A folder whose path runs past the classic 260-character limit cannot be listed or split. The folder list and the command-line path expansion should treat such a folder like any other: list its TIFF files, split them, and put the pages beside them. Hidden and system files should still be left out, and an unreadable folder should still count as a failure. Deep archive trees are common, and batch runs should not fail just because the path is long.

Today FileList::setPath checks the held form of the folder with fs::is_directory, and read walks it with fs::directory_iterator. For each entry it calls a local isHidden, which on Windows is GetFileAttributesW on the entry's plain path and elsewhere is a leading-dot test. It then checks is_regular_file, folds the name, and matches it against the patterns. On Windows the plain wide path probably hits the classic path limit, so a deep folder looks absent or its entries come back wrong. The command-line expandPaths has the same problem through its own is_directory and exists calls.

I don't want to patch this only in FileList. A Folder helper serves both callers: files::IsFolder answers "is this a folder", and files::ShownFilesIn returns the regular, non-hidden file names of a folder, or nothing if the folder cannot be read. The long-path handling and the hidden/system rule then live in one place. After the move, read fails early when ShownFilesIn returns nothing. After that it only folds, matches and sorts names, so the Windows include and isHidden leave this file. The earlier "stop on iterator error and return false" turns into the empty optional. I need to make sure the helper keeps the same filters: skip hidden or system files, keep only regular files, and report only filenames, not full paths.

expandPaths should switch to files::IsFolder and files::Exists. PathFromUtf8 and Utf8Of move under files::, so the test helpers change their calls to match. A test should build a folder past the classic limit, put a two-page TIFF in it, run the batch, and check that the folder then shows exactly the source and its two page files.